Triangle matching in the converter still builds a per-shader "has triangles" table on every run, and uses it to decide which faces go into the spatial index. This filtering is redundant, because faces of shaders without triangles already end up with no winding. The per-run table should go away while caulk and similar faces still never match.

Right now matchTriangles fills drawnScratch_ with one byte per entry in bsp_.shaders. It marks every shader that appears in triangleShader_, and the indexed lambda admits a face only when drawn[face.canonShader] is set and face.pointCount is nonzero. The shader check exists so that caulk and the like never reach the index. I'm making the earlier stage responsible for that rule. Faces whose canonical shader has no triangles keep no winding, so their pointCount is zero. The pointCount test alone then excludes them, and the shader table only duplicates it. That stage lives elsewhere, so I still need to confirm it really drops windings by the same shader test. Otherwise faces that never match would enter the index and inflate it.

With the filter gone, drawnScratch_ has no other users, so the member goes too. indexed no longer captures anything. The counting pass and the filling pass both call indexed, so they stay consistent with each other. A test should pin down that a face on a shader without triangles gets no index entry and no match, while faces on drawn shaders match exactly as before.